The serial port can only be read one byte at a time, and each read waits until its read time-out. Code that waits on a reply has to poll, and it cannot tell a quiet line from one that has hung up or failed. It needs a blocking read that waits up to a given time, returns whatever bytes have arrived, and reports a dead line separately from an empty one.

Today the header offers readByte(), which returns a single byte, or nothing when none came within the read time-out or the read failed. That single "nothing" covers two different cases, so a caller cannot tell a silent line from a broken one. It also forces byte-by-byte polling. I am adding a read that takes a buffer span and a wait in milliseconds, which is why the header now needs <chrono>. It returns a small struct holding the count read and a failed flag. I am not reworking readByte. Existing callers keep it, and the new call sits beside it.

On POSIX I can poll once and then read what is waiting. Windows has only the 1 ms synchronous time-out, so there I loop until the first byte comes or the deadline passes and size each request from cbInQue. Several edge cases need handling: an empty output buffer, EINTR and EAGAIN, which are not failures, and POLLHUP with no POLLIN, which is a failure. The test should check three things against a pseudo-terminal: a quiet read waits about the full wait and returns zero without failing, sent bytes arrive intact, and after hang-up the read reports failed well before its wait runs out.